The start-text selection test is split between a shared fixture, a data-driven test for the start text, and a separate hand-written test for a list holding the user's own text. The second behaviour repeats the setup by hand and sits outside the table. One row also covers a click, End, second-click sequence that is awkward to maintain. I want one table that states the whole rule in one place: entering a list at its start text, by any route, means typing replaces it, and clicking into a chosen text edits it where the cursor lands. Each row should start from a fresh window.

Today the test class keeps a RecordingLink, a Form1, a MessageBoxCloser and a WindowDriver as members. It resets the link and builds the others in init(), and tears down the window and the MessageBoxCloser in cleanup(). typingReplacesTheStartText runs over Tab, Backtab, Click, ClickAgain and PopupClosedWithEscape rows. It checks two things: after entry the combo still shows its start text, and after typing the text equals what was typed. aChosenTextIsEditedInPlace is a separate function. It types "La3" into notes, clicks near the right edge, checks that nothing is selected, types "b" and expects "La3b". The two functions describe one rule from two sides, but only half of it is in the table.

I plan to merge them into a single typing test. It gets a "chosen" column, empty when the list is at its start text, and an "expected" column for the final text. When chosen is non-empty, the row first types it into the list through driver.type. The click position then matters for both cases, so I use one point for every click: just inside the right edge of the line edit, after the text. On a start text the whole text should still be selected, so typing replaces it. On a chosen text the cursor should land at the end, so "b" appends and gives "La3b". Using the end of the line makes the chosen row meaningful, because a click there can only yield "La3b" if it really places the cursor instead of selecting.

I can drop the intermediate checks without losing their meaning, since the final comparison carries them. If the start text were not selected, the typed characters would be inserted into it and the result would not equal the typed text. If the chosen text were selected, typing "b" would give "b", not "La3b". So one QCOMPARE of currentText against expected pins both behaviours. Tab and Backtab collapse into one case that picks the modifier from the way.

I am removing the ClickAgain row. Clicking, pressing End and clicking again does not fit the shared end-of-text click cleanly. I should check whether the second-click behaviour is covered elsewhere before relying on the remaining rows. The Escape row still covers a click followed by the popup closing, after which the start text must still be replaced.

The fixture goes away. Each row builds its own RecordingLink, Form1 and WindowDriver on the stack, in that order. They are destroyed in reverse, so the window never outlives the link it refers to. Each row then gets a fresh window without any reset call. I also want to drop the MessageBoxCloser. As far as I can tell, none of these flows opens a message box, but that still needs a run to confirm. If one appears, the test would hang waiting for it rather than fail. The window is still shown and waited on with qWaitForWindowActive, and Option1 is still clicked first so the lists can be used.

The test must pin down five cases. Tab into tempo, Backtab into notes, a click into duree, and a click into notes followed by opening and Escaping the popup must each end with the typed text replacing the start text. A click after "La3" in notes must end with "La3b". Focus must reach the combo before typing, which the existing QTRY_COMPARE on focusWidget keeps.